When ctest lists or reports the value-parameterized spectrum and calibration tests, the cases show up as opaque byte dumps of their parameter structs or as bare indices such as /0 and /1. Someone reading the test list or a failure cannot tell which case is meant. Each case should be identified by its readable name.

The parameter structs here, TExampleCase and TRealCase, already carry a Name field, but GoogleTest does not know to use it. With no printer, it prints a struct parameter as a raw byte dump. That dump is probably what ctest picks up from the listing and what appears in failure output. NoiselessExample takes plain string literals, "Soil4096" and "Soil1024", and gives no name generator, so its instances are only numbered.

For the structs I will give each type a PrintTo that writes c.Name. This is GoogleTest's own hook for printing a parameter. It is simpler than an operator<< that other code could start to rely on. It needs to sit beside each type so lookup finds it. For NoiselessExample I will add a name generator that turns the param into a std::string. Then the instance names are the example names, which consist only of letters and digits, as GoogleTest requires. The same printer belongs in the other test files that use struct parameters with a Name field. Each struct gets its own printer, and that includes files with two such structs. A check should confirm that the test listing shows the names and no byte dumps, and that the NoiselessExample instances are named Soil4096 and Soil1024.